The file search view model has its own lifecycle: a FileSearchState enum with Ready, Searching, Searched and Cleaning, a searchFinished signal and cancelSearch. It also has its own clean handling. Every other scanner here, such as the empty folder cleanup, uses the shared scan lifecycle. Because of this, the search page and its tests have to special-case search, and shared UI such as the clean run bar and quick cleanup cards cannot treat it like the other lists. File search should follow the same scan and clean states, signals and cancel action as the rest, and behave as it does today.

FileSearchViewModel derives straight from QObject today. It owns a search watcher and a clean watcher. When a search finishes, it stops its ScanWatch, replaces the results, sets FileSearchState::Searched, writes a message (prefixed with "搜索已取消，" on cancel) and emits searchFinished. The clean watcher's finish handler ends the run, posts a trash-change notification when something moved, and drops the moved paths from m_results. It does that only if no newer search has started, using a generation check. EmptyFolderCleanupViewModel already has most of this lifecycle through its own nested State enum. The tests alias that enum as State, and the quick-cleanup test spells it out as EmptyFolderCleanupViewModel::State::Scanned. The result is two parallel state vocabularies for the same idea.

I want to rebase FileSearchViewModel on FileListViewModel. I'll pass the ready message "在右上角输入文件名开始搜索" and AfterScan::KeepUndo, so that starting a new search does not throw away an undoable clean. filesChanged is forwarded to resultsChanged so existing listeners keep working. The model keeps only what is specific to search: its search watcher, the generation and published-generation bookkeeping, and currentQuery. The clean-watcher handling moves to the shared base, as do the notification post and the removal of moved paths. The shared ScanState enum (Ready, Scanning, Scanned, Cleaning) replaces both FileSearchState and EmptyFolderCleanupViewModel::State. The signal becomes scanFinished and the slot becomes cancelScan. I could keep search-flavoured aliases instead. But the point is one vocabulary for the page, the cards and the tests, and aliases would leave two names to keep in sync.

The generation logic has to survive unchanged. A finish already queued for an earlier future may still arrive. It must be ignored unless its generation equals m_generation and has not been published yet. A search requested during a clean must wait: the state stays Cleaning until the clean hands back, and only then moves to Scanning. A second clean while one is running is refused. Successive searches for "alpha" then "beta" must emit exactly one scanFinished and publish only the beta results. A blank or whitespace-only query changes nothing and emits no messageChanged. A search without a grant changes only the message and leaves the state at Ready.

Other code follows. FileSearchPage switches to Core::ScanState in hasCleanableList and refresh. It wires the placeholder's cancel button to cancelScan. It keeps the busy spinner for Scanning or Cleaning, and shows the scan-watch subtitle and the cancel button only while Scanning. The page tests wait for ScanState::Scanned. The EmptyFolderCleanupViewModel header probably needs to drop its nested State in favour of ScanState. The algorithm and Notifications includes become unused in the view model source. QuickCleanup and any QML or other consumers of FileSearchState or searchFinished still need a look.

In the scanner view-model tests, I'll drop the State alias and use ScanState throughout. Every FileSearchState value maps to its ScanState counterpart. The spy switches to FileSearchViewModel::scanFinished. The quick-cleanup test waits on ScanState::Scanned for the empty-folder model.

The tests should pin down the whole search sequence under the new names. They should cover the trimmed query "Report", the two hits and their order, the cleaned result list and one trash notice. They should also check that Cleaning holds until the hand-back and then goes Scanning, then Scanned with only "new-1" left. Finally, a superseded search must not publish, and a cancel must keep the hits found so far.